When a line is not UTF-8, the tool only says "not UTF-8 text" and quotes the line. Users cannot tell which byte is wrong or what to do about it. The message should give the first bad byte's position and value, and name the encoding the file probably uses so they know what to pass to --encoding. File names in messages should also be escaped and kept short, the same way quoted fields are.

Right now quoted_for_message is the only escaper, and it builds its result around fixed quotes and a 60-byte limit. A file name or a bare fragment cannot reuse it. I will move the loop into a helper that appends escaped whole characters up to a given limit and returns how far it got. A small cut note adds "... (N bytes)" when the text is cut short. With those, quoted_for_message keeps its current output, escaped_for_message adds the same text without quotes, and shown_name caps names at kShownNameBytes. For the not-UTF-8 case, not_utf8_message walks utf8_sequence_length up to the first zero length and reports "byte N (0xhh)", counting from 1. It falls back to plain "not UTF-8 text" if nothing fails. The encoding guess comes from nlhost::detect_encoding run on a sample around the line. In ReadJob that sample is the whole block, because one line says too little.

The hard part is trust. ICU returns a confidence of about 10 for almost any short input. So likely_encoding accepts a BOM, valid UTF-8, or a confidence of at least 20. Below that, the message lists example encoding names instead of making a guess. Tests should cover the byte offset, the hex spelling, the fallback wording, the threshold, and that quoted_for_message output does not change.